The test that checks range-at-energy against the rows of a reference table also checks a separate property: that splitting a layer in two leaves the same energy. Mixing the two makes the test's name and its failures hard to read. The test should cover only the reference-table rows.

For each row from 1 to RowCount of the Silicon reference table, the test currently checks the CSDA and projected ranges and the round trip through EnergyFromCsdaRange. It then builds two layers of 0.15 × range each and compares CrossLayers' energyOut against CrossLayer over 0.3 × range, within Tolerance × whole. That last check exercises layer crossing, not range lookup, so it does not belong in a test about reading the table back. It also forces the test name to carry both claims.

I'll drop the split-layer assertion and shorten the name to GivesBackTheRowsOfAReferenceTable, rather than loosening its tolerance or keeping it under a misleading name. The remaining checks still need to hold at every row within Tolerance: projected range, inverse energy and the rest. I still need to see whether a layer-crossing test elsewhere covers the split-layer property, and add one there if it doesn't.